Changing only a cell's background is slow when a pass recolours many cells. Each call copies and compares the whole effective style before writing it back. The grid should let callers set just the background and keep the rest of the cell's style, whether its own or its column's. Repeated changes from the same starting style should be cheap, and a cleared grid must never get a style from its old style table.

Today setQuantityBackground compares styleOf(...).background with the colour and returns if they match. Otherwise it copies cellStyle, swaps the background and calls setCellStyle. That call probably hashes the whole CellStyle to intern it, once per cell. A pass colours many cells that share one starting style, so it does the same copy and lookup over and over. I will give DataGrid a setCellBackground method. It works out the source style index, which is the cell's own style if it has one and the column's otherwise. If that style already has the colour, it returns. Otherwise it remembers the last mapping of source style and colour to the interned target style, and later cells reuse that mapping.

The catch is that style indices mean nothing once the table is replaced. That happens when the grid is cleared or takes another grid's contents. So the cache is keyed on mStructureVersion too, and the header says those operations bump it. A test should cover three things. First, bold and a column alignment survive a background change. Second, only the named cells change, and clearing the background back to an invalid QColor keeps the alignment. Third, after clear() a reused index does not bring back the old bold style.